The update check cannot handle version numbers that do not fit in 64 bits. Any dotted part that is too large to parse, for example "99999999999999999999.0", makes the whole version count as unreadable (0.0.0). When the backend announces a latest or minimum version with a very long part, clients then ignore it or misjudge it. Parts of any length should be read and compared as whole numbers: leading zeros are ignored, and "-0" equals "0". The version check should also keep working when the backend moves and answers with a redirect.

Right now read_number strips the part, takes an optional sign, and collects digits, allowing single underscores between them. It then hands the digit string to std::from_chars as a long long. If from_chars reports an error, which covers overflow, the part is rejected. The whole version then falls back to kUnreadable, a {0, 0, 0} vector of long long. So a perfectly well-formed but long part turns a real version into "unreadable". The only cause is the fixed-width integer. The grammar itself is fine.

I don't want to swap in a wider integer, because any fixed width has the same cliff. I also don't want to pull in a bignum library just to order version parts. Ordering needs only the sign and the digits. So I'm introducing a VersionPart that holds a negative flag and a decimal digit string with no leading zeros, and a Version alias for a vector of them. Comparison then has three steps. Differing signs decide it first. Otherwise the longer digit string is the larger magnitude, and equal lengths compare lexicographically. For negative parts the result is reversed with 0 <=> magnitude. Equality can be defaulted, since the representation is canonical. For that to hold, the constructor from sign and digits has to drop leading zeros and must leave an all-zero string as plain "0" with negative false, so that "-0" equals "0". read_number already knows the digits are non-empty, so it can construct the part directly, and the charconv include goes away.

I'm keeping an implicit constructor from long long. That way kUnreadable and test literals like {1, 0, 0} still read naturally. It needs care at the most negative value: I negate in unsigned arithmetic (0ULL minus the cast value) before to_string, so there is no signed overflow. std::vector's lexicographic <=> should then give the existing "prefix is smaller" behaviour through VersionPart's strong_ordering. The header comment describing element-wise comparison stays true. The header needs <compare> and <string_view>. Callers of _parse_version, and anything else typed as a vector of long long, probably need a look.

Separately, the version request should set follow_redirects on the http request, so a moved backend keeps answering. The other backend fetch helper gets the same treatment.

Tests should pin down several things. "99999999999999999999.0" now parses rather than being unreadable. Leading zeros and underscores in huge parts are normalised. Ordering across lengths holds ("100…0" greater than "99…9"), as does equal-length digit ordering. Negatives order in reverse, "-1" is less than "0", and "-0" equals "0". In the update flow, a huge min_version must set the forced flag and a huge latest part must show an update. An all-zero long part must compare as zero. A test should also check that 301, 302, 307 and 308 redirects to a new path are followed. gtest needs a PrintTo for VersionPart so failures are readable.